Each model type, JWW, JWS and JWC among them, has its own path-based FileIn, FileHeaderIn, FileCheck and FileOut code, plus a separate in-memory write entry, FileOutTo, that needs a ByteWriter around the sink. The in-memory path should be the single way to write: callers hand FileOut a sink directly. The JWW image tests should use that form and still check the same failures.

Today TJwwData has FileOutTo(ByteWriter&, version), which wraps WriteDrawing via WriteTo, and a path-based FileOut that goes through Output. Each model also has its own FileCheck, FileHeaderIn with a growing prefix read, and FileIn over LoadFile. The plan is to move those shared file operations into a templated JwModelFiles base, which TJwsData will also derive from in place of ModelFiles. Each model then keeps only a Write(ByteWriter&, version) hook, and FileOut takes a sink. That would end the copied logic, and the header-prefix growth probably moves with it into the base. Keeping FileOutTo next to a sink-taking FileOut would give callers two names for one thing, so I drop it.

In this test file, the Write helper and the packed-images test build a ByteWriter over a MemorySink and call FileOutTo. Both should now call jww.FileOut(sink, 700) directly. The image test still has to show that a missing A.JPG.gz makes the write fail with IoErrorKind::NotFound. That means the NotFound from a missing image must still reach LastFailure() through the new FileOut. I also rewrap one long EXPECT_NE line. The other test files move off path writes and injected failures to MemorySink and LimitedSink, and they check for an Io failure kind.